Some writers save plain 24-bit BMPs with BI_BITFIELDS compression and masks that just name the three bytes (red 0x00FF0000, green 0x0000FF00, blue 0x000000FF). Common readers open these as ordinary BI_RGB images, but the decoder refuses them. It should decode such files as normal 24-bit RGB. It should keep refusing 24-bit BI_BITFIELDS files whose masks are anything else.

Right now inspect_source classifies 24-bit data as Layout::rgb24 whatever the compression. A later check then fails any mono1 or rgb24 image whose compression lies between kBiRle8 and kHighestRealCompression, with "%u-bit data with compression %u". BI_BITFIELDS is 3, so a 24-bit file carrying the byte masks is rejected with "24-bit data with compression 3", even though its rows are plain BGR. I don't want a general 24-bit bitfields decoder. I only want to accept the one exact mask set that means plain RGB. So when the layout is rgb24 and the compression is kBiBitfields, I read the three masks at kMasksOffset, but only if the header length goes past kMasksEnd. If they match exactly, a plain_rgb24 flag lets the file skip that rejection.

Any other masks, such as swapped red and green, must still fail with the same message. A short header without room for masks stays rejected too. The alpha mask is not checked. I'm adding two tests. One decodes a 1×1 V5 file with bytes 1,2,3 to 0xFF030201 as FORMAT_RGB24. The other refuses the swapped masks with "24-bit data with compression 3".